On a screen that scales the window itself, such as a Wayland compositor at a fractional scale, the two line fields ("Linienfeld") no longer show their fine lines as drawn. They come out blurred or doubled, and someone reading the gamma chart would be misled. Each line field should show a readable text notice in place of its lines, in Arial 9 pt bold.

In the control table, the two line fields, Picture4 in view 2 and Picture1 in view 1, are picture boxes. They carry a background colour, an unscaled PBM resource, an accessible name and a role. Their font stays at the WindowDefault default. On the Qt side, only labels were ever given their row's font. A line field therefore has no font of its own to draw a notice in. The form is about to learn whether the screen shows its pixels as drawn, and each field is about to be told a notice to show. So each line field needs a notice font.

I could hard-code a font inside the picture-box widgets. But the table is the one description that both the Win32 and the Qt forms build from, so I put the font there. I give the two line-field rows a new Notice style, 9 pt bold, and let the font field of a line field mean the font of its notice. The grey fields, Picture2 and Picture5, get no notice and keep the default font. Elsewhere, Qt has to apply a row's font to every widget and not only to labels. Win32 has to size its font array from the style count, which must stay at 4 to match the enum. A test should check that exactly the two line-field rows carry the Notice style, and that FontOf gives 9 pt bold for it.